The status line shows the log's newest raw line. That line is often machinery, such as "[Error] cmd failed : …" or start-up messages, so the useful reason or the command the user ran gets buried. When a command fails, the user also needs a way to open the message panel right at the lines it printed.

Today UI_StatusLine::Message and Draw read m_log->Newest(). That line is whatever came last. After a failed command, the dispatch line "[Error] cmd failed : TK_CMD_…" replaces the real reason that was printed just before it. I am having the log keep a separate Status() line for people and pointing the status line at that instead. It only draws when the status text is non-empty, because the status can be empty before anything for people has arrived. I am updating the header comment so it describes the status line this way. A test should check that machinery lines such as "pixelFormat : 0" leave the previous status untouched, and that "cmd : size : 10 10 10" shows as "size 10 10 10".

For jumping to a command's output, the window takes a serial mark before printing, and the console scrolls so that the first line after that mark sits at the top row. ShowFrom computes how many lines came after the mark. It caps that at Count() so lines the ring has already dropped don't overshoot. If the mark is ahead of the log's serial, it treats that as zero lines. Then it scrolls back by that number minus VisibleLines(). When fewer lines than fill the panel, m_scroll stays at 0 and the console keeps following. The window has to unhide the console and relayout before calling ShowFrom, because VisibleLines depends on the panel's size.